The graphics-interface sources are not formatted to the project's formatter settings. Some statements run past the column limit, such as the `PlaceAdvances` calls that test `kQKTextAlignRtlReading`. Others, like several function signatures, break much earlier than they need to. Running the formatter now rewraps these files and produces noisy, unrelated churn in every later change. I want these sources, and their headers and sibling implementations, to match what the formatter would produce. Behaviour must stay exactly the same, so future reviews show only real edits.

Behaviour is already correct in this file. `TextOut` calls `canvas.ExtTextOut`. `GetGlyphDX` builds a `TQKWinGlyphDXData`. `TextOutWithDX` turns the character extra off through `TCharExtraGuard`. `GetOutermostNonExpandableCharacters` and `GetCaretPositions` place advances with `PlaceAdvances`, and `PreferMaxFit` compares `length / est` against 6. The only problem is layout. Several parameter lists wrap one or two parameters early, leaving a short tail line such as a lone `bool)` or `int32_t rightNoExpIndex)`. The two `PlaceAdvances` calls go the other way: their first line, with the full `canvas.State().TextAlign & kQKTextAlignRtlReading` expression, runs past the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Running it now would change them anyway, so the next person to touch the file would inherit a diff full of whitespace. I want that noise gone in one change with no logic in it.

I will apply the formatter's rules rather than rewrap by hand. For declarations, that means packing parameters up to the limit and aligning continuation lines under the opening parenthesis. For the overlong calls, it means moving the trailing arguments to the continuation line, so `nullptr, nullptr` and `pcp, nullptr` move down. I could shorten the long calls instead, for instance by pulling the RTL test into a local variable, which the repeated expression seems to invite. That would be a code change mixed into a formatting change, though, and it would make the diff harder to verify as behaviour-neutral. Every token and argument order stays exactly as it is, including the unnamed `bool` parameters.

The same drift exists elsewhere, so those files need the same pass. In the header, the `GetTextExtentExPoint` override declaration wraps early. The Uniscribe subclass has calls and signatures wrapped the same way, including its fallbacks to `TQKWinGraphicInterface::GetTextExtentExPoint` and `GetGlyphDX`. Its `size = TSize{...}` line overruns the limit. In the base graphic interface, `GetTextWidthAdjustingDelta`, `GetTextWidthAdjustingDeltaEx`, `MaxFit` and `GetTextRangeCoords` all need the same treatment. The chained ternary that picks `SHRWidth`, `ZWSWidth` or `WJWidth` also needs its conditions aligned one per line, as the formatter does for nested conditionals. Other files in the project may have drifted too and still need a check.

I need to watch for edits that are not whitespace-only. The danger is accidentally dropping or reordering an argument while moving it between lines, especially in the long `GetGlyphDX` forwarding call, where the argument list is repeated verbatim. For the nested ternary, the association must stay the same. Each `?`/`:` pair keeps its condition and result, and the chain still ends in `nullptr`. I will also confirm that the declarations in the header and the definitions still match in parameter types and order, though only whitespace moves.

Testing is mostly about proving nothing changed. The project must still build. The existing tests covering caret positions, glyph DX and text extent should pass as they do now. A whitespace-insensitive comparison of each touched file should show no differences at all. Finally, running the formatter over these files a second time should produce no further changes, which confirms they now match the configuration and will not churn again.